When the program is cut off in the middle of a save, for example by a power cut, it leaves a table file partly written with its rollback journal beside it. The backup checks treat such a file as damaged, even though the program's own connection rolls the journal back at next open and loses nothing. A backup or check of files in that state should recover them as the program would. It should report the file as sound, with only the rows committed before the cut. Otherwise users are told of damage that is not there.

Today the helper `Connection` opens every file other than `:memory:` with `QSQLITE_OPEN_READONLY` and a 3000 ms busy timeout. On a read-only handle SQLite cannot roll back a hot journal left by an interrupted transaction. So `BackupStore::quickCheck` on a table cut off mid-save sees half-written pages, or fails to read the file at all, and reports damage. The program's normal read-write connection would simply roll the journal back. The fix is to drop the read-only flag and keep the busy timeout, with a comment on why a check opens read-write. I weighed deleting or ignoring the journal, but that would expose the torn pages. Copying to a scratch location first only moves the problem. Letting SQLite do its own recovery matches what the application does.

While I'm here, two nearby spots are worth tightening. `copyOnce` silently `continue`s when a listed table file is missing, which yields a backup short a table. It should fail with a message naming the file. `countRows` reports `databaseText()`, which is probably empty when the open itself failed, so `text()` gives a more useful error.

The test `interruptedSaveIsNoDamage` has to reproduce a real hot journal. It fills the fixture with 50 rows and clears the data's directory. It then opens a second connection with `cache_size=1` so that pages spill to the file, begins a transaction and inserts many rows. It copies both the journal and the table to a temporary directory before rolling back. The journal must be copied first so it covers the state of the copied table. The test asserts that `quickCheck` on the copy returns empty and that the copy has exactly 50 rows, showing the uncommitted inserts were undone rather than kept or reported as damage.